Stopping the encryptor link or destroying its manager leaves the session's keys in the process-wide link security state. A later start could then carry keys over from the previous session. Key material should be cleared whenever the link stops or the manager goes away, so every start begins with a fresh handshake.

LinkSecurityState is a process-wide singleton, and nothing in EncryptorManager clears it. stopAll stops the threads, nulls authenticationManager and encryptor, drops stale authentication events and resets encryptionEnabled, but the master secret stays installed. The destructor stops the encryptor, port and authentication threads and also leaves the state alone. Wiping only at the start of authentication would cover the restart, but the keys would still sit there while the link is idle or after teardown. So I also wipe in stopAll and in the destructor. In both places the wipe comes after every thread is stopped, which means no worker can be reading the state while it is cleared. In stopAll it also comes after the stale events are dropped.

The startup test currently installs a secret once in initTestCase and relies on it lasting. I need to keep the secret as a member and install it wherever a handshake would have done so: after the link starts, and before onAuthSucceeded in the virtual-port test. The stop test should check that masterSecretInstalled is false afterwards.